The benchmarks measure the passkey picker's first picture, keystrokes, model changes and heap. They say nothing about how long a real key press takes to reach the screen in a desktop session. I want a goal that each keystroke is painted within 50 ms of its key press, with a way to run it against an X server.

The header comment lists what the benchmarks cover. It covers the first picture of the large picker against the small one, keystrokes and model changes under 16 ms, and a heap gap under 40 MB. Those numbers come from the work itself, probably drawn offscreen. So they can't show the latency a user sees from pressing a key to the frame that shows it. I'm adding that goal, each keystroke painted within 50 ms of its key press in a desktop session. I'm also noting that QT_QPA_PLATFORM=xcb with DISPLAY set draws into an X server, which is what the key-to-frame measurement needs.

I'm keeping the median guidance with --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, and the advice to keep the machine quiet. The benchmark that measures the key-to-frame latency still needs a look so the comment matches it. Without a display it probably cannot give a meaningful number.